Delivering an export leaves its text behind in the shared store's msgText field. Save_Export reads the text from there rather than being handed it, so saving an export means writing to a field meant for messages. The export text should pass straight from build to clipboard to file, with nothing left in the store. The file-list export code should also sit in its own namespace.

At present deliverExport assigns build(s) to s.msgText, puts s.msgText on the clipboard, and when expSave is 1 calls Save_Export(s, platform, s.exportPath), which writes whatever msgText holds. That hidden coupling is the problem. Any caller or test that wants a file written must first plant text in the store. I will keep the built text in a local variable, use it for the clipboard, and pass it to Save_Export as a new argument. Save_Export can then take a const Store& and lives in zelkor::files. Its callers, including the ordering test that set msgText by hand, need updating. I will also check whether anything else reads msgText after an export.

The number coercion moves too. reduction::num on expSave becomes strictNumber from runtime/NumberRules. I expect it to behave the same, but I will check that a non-numeric expSave still throws RunTimeError into the existing catch. This file moves into zelkor::filelist, alongside the export text builders. Tests should pin down that the saved file holds exactly the built text, that the clipboard receives the same text, and that msgText is left as it was.